Several C++ test files that compare against the Python NumPy references each build the path to the Python tests folder from __FILE__ and carry their own NumPy-to-vector helpers. This duplication is fragile and drifts between files. Finding the reference modules and converting arrays should each have one shared implementation that every test uses.

In this file, ref() imports ref_nep through a function-local static. On first call it takes __FILE__, cuts it at the last '/', appends "/../python", inserts that folder at the front of sys.path, and leaks a heap-allocated module. flat() converts an array with py::array_t and forcecast. Other test files repeat the same sys.path trick inside exec'd source and each keep their own vec or to_vector template. The __FILE__ approach depends on how the compiler spells the path. It also inserts the folder once per module rather than once per process.

I am moving this into the shared test_support header. It gets to_vector and to_numpy, plus python_tests_module, which imports a named module once behind a map and takes its path from the ORBELIX_SOURCE_DIR build definition. ref() then delegates to that, and flat() becomes a thin call to to_vector<double>. The test target probably needs ORBELIX_SOURCE_DIR defined in its build setup, and that still needs checking. A test should confirm that ref_nep still imports and that the references still match.